Building the K7T radio data tree is too slow and uses too much memory. Every memory channel's five flags carry their own copy of the "OFF"/"ON" labels, and every setting with decimal labels gets its own 255 labels "1" to "255". Each of those is added one at a time with a duplicate search. Identical label sets should be stored once, and label lookup and editing must behave exactly as before.

Today CLabeledValue keeps its labels in its own m_labels vector. GetLabel, FindLabel and MergeLabelsFrom read that vector directly. SetLabel searches it for matching text before it overwrites or appends, so filling 255 decimal labels costs a quadratic number of string compares per node. The flag nodes of every memory channel each hold a private copy of "OFF"/"ON" as well. The fix is to let a value point at a read-only label table that something else owns. Readers then go through one accessor that returns the shared table if there is one, and m_labels otherwise.

I prefer copy-on-write over putting a shared_ptr in every value: a raw pointer to a static table costs nothing to share, though the table must outlive the value. The edge case is writing. SetLabel must first copy the shared table into m_labels and drop the pointer, so a change never reaches the shared table. Sharing a table clears the value's own labels. MergeLabelsFrom must read the other value's shared labels, and it must still copy the excluded set. Tests that read m_labels directly need to switch to the accessor. A test should check that decimal nodes still see 255 labels, and that editing one shared value leaves the others unchanged.